Every image formatter repeats the same out-of-memory handling: catch std::bad_alloc, clear the bytes, set the memory-failure message, then mark success. The XPM writer and the values-text formatter carry near-identical copies. One shared way is wanted so future formats behave the same without copying it again.

Right now FormatXpm and FormatValuesText each declare a FormatResult and wrap their text building in a try block. On std::bad_alloc they clear result.bytes, set text::memoryFailure and return. Otherwise they set ok and return. Both files include <new> and image/Messages.h only for this. Since the format header already defines FormatResult, I want a small template there, next to it, that takes a callable writing into a std::string&. It runs the callable into result.bytes, sets ok afterwards, and on bad_alloc clears the bytes and sets the message.

A template suits this better than a base class or a std::function parameter. It stays header-only, adds no allocation, and lets each formatter keep its lambda inline. The header now needs <new> and image/Messages.h, and the two formatter files can drop those includes.

One edge case is FormatXpm's negative-value check. It returns before any formatting, so it must stay outside the helper and build its own refused result with text::negativeDistance and ok left false.

A test should pin down three things. A successful format returns ok with the same bytes as before. A bad_alloc thrown partway through leaves the bytes empty, ok false, and the memory message. A negative value still gives the negativeDistance refusal.